Column arrangement today looks only at the design areas of faces 1 and 2, the faces across the section's first axis. The areas a column needs about its second axis, on faces 3 and 4, are never read from the design results. A column that bends strongly about that axis therefore gets only its corner bars on those faces, and nothing reports that it is under-reinforced. The arrangement should take the second-axis demand of each segment into account, so that those faces get enough steel. The demand should also be kept with the segment so the detailing editor can show it.

Right now `PrepareSpan` builds a `SpanDemand` from `AreaOf`, which picks `RequiredArea1` for face 1 and `RequiredArea2` otherwise. Both belong to the first axis. When `ReadFrameDesignResults` merges a station that repeats the previous position, it keeps the larger of those two areas and ignores the axis-2 fields. The station record already has `RequiredArea1Axis2` and `RequiredArea2Axis2`, but nothing here reads them. So the layout code has no number to compare against when it decides whether the corner bars cover faces 3 and 4.

For a column, a face about the second axis gets one set of bars along the whole segment, not a different set per third. So I take the largest required area over every station of the segment, from the first position to `st.Positions.back()`, for faces 3 and 4. I use the existing `LargestOver` helper with a small `Axis2AreaOf` accessor that mirrors `AreaOf`. Splitting this into thirds, as `AreaOf` demands are, makes no sense for these faces, so I don't route it through the per-third code. Beams are left alone, and the block runs only when `beam` is false. The station merge has to take the maximum of the axis-2 areas as well; otherwise a repeated station could hide its larger second-axis demand. I also store the larger of the two faces in `span.Reserved`, the record's spare real, so the editor can see it. Older files leave that field 0, so reading them stays harmless.

The layout side counts segments where nothing fits, so the arrangement work needs `emptySegments` and `tightPlaces` fields. `StartMemberArrangement` has to clear them with the other per-member fields, or one column's failures would carry over to the next. The middle bars themselves and the check of provided steel belong to the column layout and check code, not to this file.

A test should pin down these cases. A face 3 demand above what the corners give produces middle bars on both faces, with the larger face deciding the count. Swapping the two faces' demands gives the same result. When the corners already suffice, no mark is added. When nothing fits, the segment is recorded as empty. The provided-steel check should name face 3 or 4 before the middle bars are added and nothing after.